Some lines in the profile-file code run past the project's line-length limit and need wrapping. The declaration of readValueRepository in this header is one of them. The tree loaders also compute per-node checksums even when no caller asked for them. Compact profiles whose stored element changed after saving should open with the damage notice, and a test should cover that.

In this header, readValueRepository is declared on a single line that runs past the limit the rest of the code keeps. The neighbouring readValueRelations declaration already wraps its parameters, with the continuation aligned under the opening parenthesis. I'll wrap readValueRepository the same way and move the QvReadChecksums pointer with its nullptr default to the second line. This is purely a formatting change: the signature, the default argument and the comment above it stay the same, so no callers need to change. The same wrapping applies to the overlong test expectations, the CNodes lambda in loadProfileParts and the LoadFullTree messages.

Two functional points go with it. LoadCompactNodes and LoadFullTree compute a bytes checksum for every node even when sums is null, so they should only do that when sums is given. The new test saves a compact profile and first checks that reopening it shows no messages. It then alters one letter of the saved fUsageNote data in CNodes and checks that reopening shows exactly the damage notice for "CNodes", while the altered note still loads.